Key derivation for encrypted database files still calls OpenSSL directly. That leaves the program with a build-time and link-time dependency on a crypto library, even though database access now goes through the engine library that is loaded at run time. The program should stop linking a crypto library of its own and take its hashing from the library the engine brings. When that library has no usable SHA-1, deriving a file key should fail cleanly with an empty result. It should not crash or hand the engine a malformed key.

Today `Pbkdf2HmacSha1` builds a `KeyedHmac` that pads the password into one block. It runs the inner and outer pads through `SHA1_Init` and `SHA1_Update` once, then copies those two `SHA_CTX` states for every round. That way each round costs two single-block hashes. A password longer than `kBlockBytes` is first reduced with the one-shot `SHA1`. Scratch buffers and contexts are wiped with `OPENSSL_cleanse` from `openssl/crypto.h`. `RawFileKey` reads the salt and derives `kKeyBytes` with `kRounds`, then formats the result as `x'` plus hex digits plus `'`. Every one of those calls is a direct link against libcrypto.

The database code is moving its sqlite calls behind the `Engine()` table, which comes from the engine library loaded at run time. The sqlcipher header and `openssl/crypto.h` go away there too. That leaves this file as probably the last direct user of OpenSSL functions. The engine library carries its own crypto code, and it probably exports the classic SHA-1 entry points. So I look up `SHA1_Init`, `SHA1_Update`, `SHA1_Final` and `SHA1` by name through `EngineSymbol` and keep them in a small table. If any of the four is missing, the table is treated as absent.

I keep including `openssl/sha.h`, but only for the `SHA_CTX` type, `SHA_CBLOCK`, `SHA_DIGEST_LENGTH` and the function types used in `decltype`. Because every call goes through a pointer, the header alone creates no link dependency. I considered two other routes. Switching to the EVP layer is ruled out by the existing comment about per-call overhead on many short hashes. Writing my own SHA-1 would add code to maintain, and reusing the engine's implementation keeps one crypto code base in the process. The table is resolved once, in a function-local static. `KeyedHmac` takes it by reference, and `Mac` calls through it. The pad and round logic itself stays as it is.

Wiping can no longer use `OPENSSL_cleanse`, so I switch to `explicit_bzero` and include `<cstring>`. That function is in glibc and the BSDs. Whether every platform we build for provides it still needs a look.

There are several edge cases. The `SHA_CTX` layout assumed by the header has to match the loaded library. That holds if the engine's crypto is OpenSSL-compatible. An engine built against some other provider should simply yield a null table. `Pbkdf2HmacSha1` then returns empty, alongside the existing checks on `rounds < 1` and `length < 1`. `RawFileKey` currently assumes derivation always succeeds. With an empty key it would emit `x''` rather than an empty result, so it needs an explicit `isEmpty` check. The header comments for both functions should say that empty now also means no SHA-1 or no derivable key. The cached static is another concern. If `Sha1()` were first called before the engine library is loaded, it would remember nulls for the whole session. I need to check how `EngineSymbol` behaves in that case and make sure nothing derives a key before the engine is up. I should also confirm that callers of `RawFileKey` already treat empty as failure.

A test should pin the output to the published PBKDF2-HMAC-SHA1 vectors of RFC 6070. Those cover one, two and 4096 rounds and an output longer than one digest. I would add a password longer than a block to exercise the pre-hash path. Other checks: empty results for zero rounds or zero length, and an empty result from both functions when the symbols cannot be resolved. For a good salt file, `RawFileKey` should return exactly `2 * kKeyBytes + 3` characters of the `x'…'` form.